The plant tools (iotest in the admin tool and the plant simulator) read korvan.ini through their own separate comm-settings loader. That loader can drift from how start-up reads the same file. The tools should read every key exactly as the application does, with the same defaults and clamps. They must never write to a plant's file or show dialogs.

Today loadSettings walks entries(), takes each key's text or its default, records the keys it writes back, converts and clamps, and then saves when anything changed. The tools avoid all of that and call tools::loadCommSettings instead, so the rules live in two places. I want the loop pulled out into a helper that takes an optional `written` list. When that list is null, nothing is set in the file and nothing is recorded. Then loadSettings and a new quiet readSettings can share it. readSettings maps the Windows path, loads the file if the path maps, fills the settings, and returns false when the file is missing or unreadable. Its callers pass the name through cp874::fromUtf8. With no file, every key keeps its default, and the plant simulator relies on that for an empty config.

serialDevicePath and its test in this file go away as part of this. The device choice probably moves into the devices start-up code, which now runs as the outputReset hook. Whether that code keeps the Comm/Device-else-COMn rule still needs a look. A test should pin down that readSettings leaves the file byte-for-byte untouched and gives defaults when the file is absent.